Today the control server passes on whatever position the hub already holds, even when the rotator has not answered since its port opened. A client can get "+0000+0000" before the unit has said anything, as if that were a real reading. It should be told plainly that no position has come from the unit yet. A rotator with no elevation axis should also get no elevation command when a client sends GS-232 "W az el". A KOLT-USB unit reads "N045" as some other command.

Right now the hub answers control-server clients with the azimuth and elevation it has stored, whether or not the unit is live. After the port reopens, the test gets "+0120+0000" one tick later, and the unit has said nothing. The same stored values drive the rotctl door and the emulator. I want one notion of reach (closed, silent, live), and every door reports only a live position. When the port is open but no reply has come in, the control server should send "Rotor status: no position from the unit yet". The real report follows once the unit answers. "W" should send only "M123" when the unit reports no elevation axis, and "N045" only when it does.

The fixtures take a hand here. Setup used to just drain what the hub wrote to device 5. Now it has to make the unit answer the way a live one does. For this server the fixture uses unitAnswers(5, 0, false): a KOLT-USB unit identifying itself without elevation, then a position. The reopen test should check three things in order: the "no position yet" line after reopening, then unitAnswers with 120, then "+0120+0000". The GS-232 test pins the single "M123" for an azimuth-only unit.